The product server is meant to stand in for the real backend during long installer test runs, but it falls short in two ways. Every request of a run is kept in memory, so a server left running for days grows without bound. It also does not behave like the real backend toward a client that reuses one connection for many requests over plain HTTP and TLS. The installer's HTTP client does exactly that. The server should keep only a bounded, newest-first window of requests in memory while the store still records every request. It should serve keep-alive connections correctly. When a fault cuts an answer short, the client must not treat that answer as complete.

At present the server runs each listener through httplib. An accept loop runs on its own thread, and answers are written through httplib's content provider and DataSink. Requests() returns every request of the run, oldest first, and nothing bounds that list. The store already keeps everything across restarts, so the in-memory log exists only for Requests() and the admin listing. With a default of 48 threads per address, a long soak run accumulates records indefinitely. The library also decides connection handling, and I want it to be explicit: how many connections may be open at once, how long an idle keep-alive connection lives, and what happens to a connection after a fault drops an answer mid-body.

For the memory side I plan a `memory_log_limit` in ServerConfig, with 100000 as the default and 0 meaning no limit. The in-memory log becomes a deque that drops its oldest records once it passes the limit. Requests() keeps its oldest-first order over whatever remains. The store is not touched, so StoredRequests() still returns all of them. Capping the store as well would be wrong, because the store is the durable record that testers query after a run.

For connections I am replacing the httplib-driven loop with our own event thread and worker pool. That takes `max_connections`, default 10000, per address; connections beyond it wait in the backlog. It takes `keep_alive_timeout` in seconds, default 60, where 0 means one request per connection. Answers become a plain HttpAnswer carrying status, headers, content type, length and a producer that appends to a string. BodySource::Provide then writes into that string and no longer needs a sink. A producer that returns false, because of a drop-after fault or because more bytes were announced than exist, has to close the connection. Reusing it would send the rest of a short body into the next response. The comment on the request observer needs updating too: it now runs on a worker thread, or on the event thread when a request is refused.

The config reader has to accept `max_connections`, `keep_alive_timeout_s` and `memory_log_limit`. It should reject a max_connections below 1 and a negative timeout, with messages that name the setting, and the README example should list the new keys.

I want two tests. The first sets the limit to 3 and sends five GETs alternating /ip and /myip. It checks that Requests() holds exactly the last three, ip, myip, ip, all with status 200, and that the store holds 5. The second uses one curl easy handle, first over plain HTTP and then over TLS with a leaf certificate from the test CA. It sends a full package GET, a ranged GET for bytes 10 to 19, a HEAD, and an /ip request. CURLINFO_NUM_CONNECTS should report one new connection for the first request and none for the rest. Next, a package GET with a one-time DropAfter(1000) fault should deliver exactly the first 1000 bytes without opening a new connection. The /ip request after it must report one new connection, which proves the server closed the damaged one.

There are edge cases to watch. A HEAD request must announce the length but send no body, or the connection desynchronises. In the test, CURLOPT_HTTPGET has to be reset after a NOBODY request so later GETs really are GETs. I also need to check that a ranged answer sets a correct Content-Length so keep-alive still frames the next response.